The menu's Sort Alphabetically and Check for Duplicates can only be run from the main window, so a trigger list cannot be tidied in a script. The command-line tool should offer `sort` and `dedupe` that give the same lines the window gives. They should keep the file's line breaks, write to standard output, to `-o`, or back over the file with `--in-place`, and use the tool's usual exit codes. A sort the window would refuse should leave the list unchanged and say why. A dedupe should report how many entries it moved.

The CLI test file already drives the real binary through RunCli and checks standard output, standard error and the exit code for commands such as `names`. There is nothing yet for sorting or de-duplicating a list. The commands themselves are small wrappers around the list-editing code the window uses, so these tests are about what a user sees at the process boundary: the bytes written, where they go, the message on standard error and the exit status.

The main risk is drift from the window's behaviour. The ordering ignores case, drops empty lines and keeps the header on top, and names like "AB", "AB C", "A_B" and "AZB" are exactly where a careless comparison goes wrong. Hand-written expectations cannot cover that well. So I compare against the literal, quadratic oracles in support/listedit_oracles.h, LiteralSort and LiteralCheckDuplicates, on a 301-line list. A fixed linear-congruential seed builds it from those awkward names with a numeric tag per entry, plus empty lines, "None" and stray "[Duplicates]" lines. Tagging the trigger name keeps entries with the same sound name distinguishable, so a wrong stable order shows up. That needs <cstdint> for the seed.

Line breaks need their own check. LF, CR and CRLF files must come back with their own breaks, and a mixed file comes back as CR LF, the way a save writes it. The trailing empty line disappears, and a non-ASCII name like "b\xE9ll" must still sort by its first letter. A first line that is not the header gets the header put above it. A sort run with `--line-breaks crlf` shows both that and the option at once. Dedupe does the same: a list starting "Keep," gains the header, and an empty file comes out as the header alone with zero moved.

The refusal case is the subtle one. The window leaves the list alone when line 6 is empty or missing. The CLI writes the input unchanged, prints "not sorted: …" with either "line 6 of FILE is empty" or "FILE has N lines", and exits 1. I cover a list with 0 lines, one with 3, and two with an empty line 6, one of them having an entry after it. I also check that `--in-place` then leaves the file byte-identical. With no lines the unchanged output is the empty string, with no header added, and the test should pin that.

Destinations and errors come next. `-o` must leave the source untouched, and `--in-place` must replace it. A missing file, a directory given as FILE, and a directory given to `-o` all exit 3 with "Cannot open file" or "Cannot create file". A missing FILE exits 2, and so does `--in-place` combined with `-o`, with "--output excludes --in-place". In every error case nothing goes to standard output, and the missing path must not appear on disk afterwards, which I check with std::filesystem::exists. Writing to /dev/full must yield "Cannot write to standard output" and exit 3.

Finally, help text. The sort footer lists exit code 1 as "not sorted" right after success. Dedupe's footer lists only 0, 2 and 3, since it never refuses. For dedupe I also pin the exact message "duplicates moved: N" on standard error. In the small CRLF case, entries A and B repeated give three moved, and the moved entries are grouped by name under "[Duplicates]".